When `convert` develops a JPEG picture that carries its raw file, the new output loses the name of the camera that took the original. The new picture should keep the original's camera make and model, so it is still attributed to the right camera.

Right now cmd_convert checks looks_like_jpeg on the input and then lets take_raw_from_input replace the buffer with the embedded raw file. The ConversionRequest it builds sets only the raw bytes, the software name and the output path. So make and model are whatever convert_raw defaults to, and the EXIF Make and Model in the input picture are never read. By the time the request is built, the JPEG bytes are gone. That means the camera name has to be read from the picture before take_raw_from_input runs, and kept in a value that lives as long as the request, since request.make and request.model are probably plain C string pointers.

Reading EXIF needs the same marker walk that extract_embedded_raw does inline, so I am moving that walk, together with looks_like_jpeg, into a shared jpeg_segments module. The raw extraction and the new picture_identity reader can then both use it instead of each keeping its own copy. An empty make or model leaves the request field unset, which probably keeps the default. Tests should cover little-endian EXIF from our own writer, big-endian EXIF written by exiftool, a long model name, and a picture with no EXIF, which should give empty names. A fuzzer should check that no read goes past the bytes and that neither name is longer than 99 bytes.